In the ITR-3 record layout, Schedule DCG only knows about the total depreciation figure. The per-block deemed capital gain breakdown (plant and machinery, building, furniture, intangible assets, ships) is not described, so those values in a return cannot be read or checked. Schedule DEP is also described inline in the top-level ITR3 definition, apart from the related depreciation schedules DPM and DOA, which come from the shared ITR-3 schedule definitions. I want both schedules to describe their full block summaries and to be defined alongside DPM and DOA, so the ITR3 record uses one consistent description of them.

Right now the ITR3 record builds ScheduleDCG and ScheduleDEP from local RecordTypes. kITR3_ScheduleDCG wraps a SummaryFromDeprSchCG that has a single Number field, TotalDepreciation. kITR3_ScheduleDEP wraps a SummaryFromDeprSch with furniture, intangible and ships summaries, a total, nested BuildingSummary and PlantMachinerySummary records with the per-rate block totals, and three extra amounts: AmtDebPL, AmtUs35Allowable and ExcessAmtOverDebPL. The neighbouring entries ScheduleDPM and ScheduleDOA already point at itr3::kScheduleDPM and itr3::kScheduleDOA, so these two schedules are the odd ones out.

The DCG gap comes from the local type being only a stub. Schedule DCG reports the deemed capital gain of each block that ceased to exist, so its shape mirrors DEP. It needs the same per-asset summaries, with the nested records named BuildingSummaryCG and PlantMachinerySummaryCG, while the field sets inside those records match their DEP counterparts.

I'll define both schedules in the shared itr3 schedule file next to kShips and the DPM/DOA types, with extern declarations in its header next to kScheduleDPM and kScheduleDOA. The building and plant-and-machinery summary types are identical for DEP and DCG, so I declare them once and reference them from both SummaryFromDeprSch and SummaryFromDeprSchCG. Only the member names differ. Those helpers stay in the anonymous namespace, and only kScheduleDEP and kScheduleDCG are exported. In this file I delete the six local types and repoint the two ITR3 entries to itr3::kScheduleDCG and itr3::kScheduleDEP. I considered just enlarging the local DCG stub, but that would leave two copies of the block-summary layouts and keep these schedules apart from the others.

One real behavioural difference needs care. The shared SummaryFromDeprSch does not carry AmtDebPL, AmtUs35Allowable or ExcessAmtOverDebPL. Before I drop them from ScheduleDEP, I need to check the ITR-3 schema for whether they belong under this record or somewhere else in the return. If they do belong here, they must go into the shared type instead. I also want to check whether any other form's definition refers to the local names I'm removing. They look file-local, so probably nothing does.

A test should parse an ITR3 sample containing ScheduleDCG with SummaryFromDeprSchCG holding FurnitureSummary, IntangibleAssetSummary, ShipsSummary and TotalDepreciation, plus BuildingSummaryCG and PlantMachinerySummaryCG with all their rate totals. It should confirm every field is recognised as a Number inside the right nested record. The same kind of check should cover ScheduleDEP's SummaryFromDeprSch with BuildingSummary and PlantMachinerySummary, so that both schedules resolve to the shared definitions.